The skin's pictures are cached forever once drawn. Every name and size stays in a static table for the life of the program. For small icons that costs little. The large ones, such as the disc shown in the album and artist-of-the-week panels, are different: their pixel buffers stay resident even when nothing is being painted, because the window already holds what is on screen. We want large pictures to stop occupying memory between repaints, with that memory returned to the system rather than kept in the heap. A box must still paint exactly the same pixels when it is redrawn.

Today `draw` builds a QPixmap scaled by the screen's density, fills it with transparency, and renders the SVG into it. `Picture` then stores the result in a static QHash keyed by name, size and density. Nothing is ever evicted. Dropping large entries from the cache is not enough on its own, because an ordinary QImage or QPixmap buffer comes from the heap. Freeing a big block there may not shrink the process, so the pages probably stay with us. For that reason a large picture should be drawn into a `MappedImage`, an image whose pixels live in a mapping of their own. Once the last copy goes, the mapping goes, and the pages return to the system.

Whether a picture is large depends on its device pixels at four bytes per pixel, compared with `LargePictureBytes`. I check this in `Picture` before looking at the cache, and large ones are drawn fresh on every call. Small ones keep the cache and behave as before. I draw into a QImage in Format_ARGB32_Premultiplied, the same format a transparent pixmap uses. I scope the painter so it ends before conversion. I then hand the image over with `QPixmap::fromImage` using a move and `Qt::NoOpaqueDetection`. Without that flag, an opaque result could be converted into another format, which would copy the pixels out of the mapping and defeat the point. `IsLargePicture` lets callers ask the same question of a pixmap they hold; a null pixmap is never large.

ImageBox also has to change, or it would keep the pixmap forever in place of the cache. After painting a large skin picture it starts a timer, and it lets the picture go once the box has gone `LetGoAfterMs` without a paint. It remembers how wide it drew the picture so a redraw matches. Tests should cover several things. Small pictures still share a cache key. Large ones get distinct keys but equal images. The pixel address starts a mapping in /proc/self/maps and no longer does once the pixmap is released. A window grab should look the same after a box lets go and repaints. A test that compared cache keys for the disc has to compare images instead.